The main sync controller still acts as the delegate for both the rename/delete controller and the create-directory controller. It does this through about twenty methods whose only job is to check that the push concern exists and hand the call on to its rename/delete or folder-creation part. That layer adds nothing. It widens the controller's interface and makes it easy to lose a callback, for example the delete-refused forwarding that keeps refused deletes from being resent forever. The callbacks should reach the parts that handle them without going through the main controller. Behaviour must not change.

Today MainSyncController inherits KVTRenameDeleteHandlerProtocol and KVTCreateDirHandlerProtocol, and the push concern registers the main controller (`&c`) as delegate on renameDeleteController_ and createDirController_. Every override, from renameDeleteDidStart through deleteDidCancel and from createDirDidStart through createDirDidCancel, is the same one-liner. It checks `push_` and calls the matching method on `push_->renameDelete()` or `push_->folderCreation()`. So the real handlers already live in the push concern, and the main controller is only a relay.

The direct fix is to register those handlers as the delegates. In PushConcern's setup I point setDelegate at `&renameDelete_` and `&folderCreation_` instead of `&c`. Then I drop both protocol bases, their includes, the override declarations and the forwarding bodies from MainSyncController. For this to compile, the members behind renameDelete() and folderCreation() must implement the two protocols with the same signatures. They probably do, since the forwarders call those exact methods, but the base classes still need checking. One thing I could have done instead is keep the relays and just tidy them. I don't, because the relays add nothing while they stay, and they make it easy to lose a callback.

One edge case moves. The `if (push_)` guard used to absorb callbacks that arrived when the push concern was gone. Now the delegate pointers refer to members of the same PushConcern that owns the controllers, so they share its lifetime. I still need to confirm that no controller outlives the concern or fires a callback during teardown. I also need to search for any other caller that casts MainSyncController to either protocol. A test should check that a refused delete reaches the rename/delete handler and is not resent, and that start, finish and cancel callbacks for both controllers reach the handlers.